The engine's per-chunk loop draws three random numbers per sample for the oscillators even when no oscillator uses noise, which is the usual case. That work is wasted. It should be cheaper in that case, and the random sequence must stay exactly the same so output does not change.

Right now Stream::next() calls step(), which advances the z/w state and then combines the two into a 32-bit result. The engine stores three of these per sample into draws even when every oscillator has zero noise, and nothing reads them. The sequence still has to advance by three steps per sample so that the LFO's and the floor noise's later draws land on the same values. Simply dropping the calls would shift every later number. So I am splitting the state update out of step() into an advance() helper, and giving Stream a skip() that moves the state without forming a value. That is cheaper than calling next() and throwing the result away, and it still keeps the sequence aligned.

The engine needs a way to ask whether any oscillator reads draws. It also should not leave draws uninitialised when it skips, so those arrays get zero-initialised. A test should check that a run with noise off gives bit-identical output before and after this change, and that skip() followed by next() gives the same value as two next() calls.